Reading a skin picture is only bounded by the one fixed pixel limit that every decoder enforces. A caller that wants a smaller budget, such as one loading many skins at once, cannot say so. Today it has to decode the whole picture and then throw it away if it is too big. I want the reading call to accept an optional pixel limit, no higher than the existing one. An oversized picture should be refused with a too-large error before its pixels are decoded, and the message should name that limit. Existing callers must behave exactly as they do now.

At present `SizeProblem` knows a single cap, `kMaxSkinPixels`, and its message hardcodes "(8192 x 8192)". `CheckSkinHeader` only forwards to the per-format header readers: `ReadPcxHeader`, `ReadBmpHeader`, `CheckPngHeader`, `CheckJpegHeader` and `CheckTgaHeader`. `ReadSkinImage` reads the first `kSkinHeaderBytes`. It calls `CheckSkinHeader` only when the file is larger than that, then reads the rest and hands everything to `DecodeSkinImage`. A file that fits entirely in the first read is therefore never checked until the decoder runs.

The smallest way to add a caller's budget is to pass a `maxPixels` argument along that path. `ReadSkinImage`, `CheckSkinHeader`, the three format check functions and `SizeProblem` all take it. The public declarations default it to `kMaxSkinPixels`, so nothing that calls them today changes. I could instead push the limit into every decoder. That would mean touching `DecodeSkinImage` and each `Decode*` function for a check the headers can already make. Checking after decoding would waste exactly the allocation this is meant to avoid. The decoders keep calling `SizeProblem` with its default. The pictures-internal header then needs `skin_decoder.h` so the default constant is visible there.

For PNG and TGA, the check becomes: read the header, then call `SizeProblem` with the caller's limit. PCX and BMP get the same two steps inside `CheckSkinHeader`. The header readers may already apply the fixed cap themselves, which is worth a look. A second check against a limit no larger than the fixed one does no harm either way. For JPEG, the frame is checked by `CheckFrame` first, then sized. The header check now runs on every file, not only on files larger than the first read, because a small file can still claim a large size.

JPEG is the awkward case, because the frame header may sit past the first 1024 bytes. In that case `CheckJpegHeader` finds nothing and passes. So after the full read I run `CheckSkinHeader` again over all the bytes, but only when `maxPixels < kMaxSkinPixels`. At the default limit the decoder's own check already covers it, and walking the segments twice would be wasted work.

The message now has to describe whatever limit was passed. I take the integer square root through `std::sqrt` on a double. The "(s x s)" suffix is added only when `side * side == maxPixels`, so a limit that is not a square just states the pixel count. The values involved are far below where a double loses integer precision. The side limit `kMaxSkinSide` stays fixed and is still checked first.

Tests should cover several cases:
- A small PNG, TGA, PCX and BMP under a limit just below their size comes back `SkinTooLarge`, naming the limit.
- The same files at exactly their pixel count pass.
- A JPEG whose frame header lies beyond the first `kSkinHeaderBytes` is still refused under a reduced limit.
- A non-square limit produces a message without the parenthesis.
- A square limit produces one, and the default limit still yields the old "(8192 x 8192)" text.
- Calls without the argument behave as before.